The Federated test fixture builds its link from n1 to n2 by hand. It makes a socket pair, two sessions, a thread running n1's peer link, and an accept loop on n2 that starts a thread for every stream and keeps those threads in a second list. Other tests that need the same node-to-node link would have to copy all of this setup and teardown. The fixture should get the link from a shared test helper, and tearing down should still close the session and wait for every thread.

Today link() makes a socket pair, wraps the two ends as sessions mine and theirs, and starts one thread that runs servePeer for n1 toward "n2". It starts a second thread that accepts streams on theirs and pushes a thread per stream into threads2, each calling serveDeviceStream on n2 as "n1". TearDown closes n1's node links, closes theirs, and joins threads and then threads2. Much of this is generic: any test linking two hubs needs the same pair, sessions, accept loop and join order. I'm moving it into a PeerLink class in the shared test header. Its constructor takes the source server, the target name, and a callback for each accepted stream, and its destructor closes the session and joins all its threads. The fixture then holds a unique_ptr<PeerLink> and passes a lambda that calls serveDeviceStream.

Order in teardown matters. closeNodeLinks must run first so servePeer can return. Then peer.reset() closes the far session, which ends Accept, and joins the accept thread and all stream threads. The header gains includes for node_channel, netconn and the tnp session. I'm keeping theirs and threads on the fixture for now, since some tests may still use them; whether any do needs a look. A failed SocketPair now gives a non-fatal EXPECT failure with an empty link rather than an ASSERT that stops the test. FollowsAndActsOnAnotherNodesDevice and the other Federated tests should pass unchanged and finish without hanging.